In the results list, deleted entries differ from live ones only by their red names. Readers who cannot tell red apart get no signal. Deleted rows should carry a visible mark of their own and a hover hint saying they are deleted, the same way the folder tree shows them.

Today CheckListModel::data answers DecorationRole for column 0 with the plain icon from m_icons.file(text) and gives no tooltip at all. The tree model is gaining a deleted flag per node, a crossed icon from m_icons.deleted(...) and a "deleted" tooltip, so the list should match it. The list already keeps a per-row m_deleted vector, which it probably uses for the red foreground. I index that vector with the row and wrap the file icon in m_icons.deleted when the flag is set. I use the same vector for a ToolTipRole that returns "deleted" only in column 0. Other columns keep returning an empty variant for both roles, so the mark appears once per row.

The simplest route is to reuse the icon helper and the flag that already exist, not to add a new role. The index comes from the view and falls within the row count, but I should confirm that m_deleted is always resized together with the rows. A test should check that a deleted row's column-0 decoration differs from a live one and carries the "deleted" tooltip, and that other columns return nothing.